The I/O tests still build their call-site locations with the standard library's source-location facility and pass those into the runtime's reporting and file calls. Those calls need to take the project's own location type. The tests should capture call sites the same way production code does, so they compile against that interface and no longer need the standard header. The checks must not weaken. Every expected stop message must still name the exact line where the location was captured and show only the base name of the source file, as in "At line N of file io_test.cpp (unit = 6, file = 'stdout')".

Right now each test that checks a stop's locator line captures a location with std::source_location::current() into a local `here`. It passes that to fatal, read_number, read_name or say. It then builds the expected text with the shared `locator` helper, which takes a `const std::source_location&`. The file tests do the same in their fixture: open_defaults, line and the `here_` member all use the standard type. These files only include <source_location> to get that one facility.

The runtime's entry points that accept a location are probably moving to the project's own `SourcePlace` from textio/source_place.h. Once that happens, a std::source_location argument either stops compiling or depends on a conversion I don't want to rely on. So I want the tests to produce the same type the runtime consumes. The other choice is to keep the standard type in tests and add a converting constructor. That would leave two location types in play and hide mismatches, so I prefer to switch the tests outright.

The change is mechanical but spread out. In this test file, every `std::source_location::current()` becomes `SourcePlace::current()`, including the three arguments passed straight to `c.io.data.connect`, and the include changes to the project header. In the file-system tests the same goes for the `defaults_.open` and `data_.end_statement` arguments and the `here_` member's declared type. The shared TempDir header needs to include textio/source_place.h, and `locator` takes `const SourcePlace&` so callers don't need a conversion. Anything else that still names std::source_location when calling these runtime functions needs a look too.

The key edge case is what `current()` captures. The tests compare `here.line()` against the line in the stop message, and they take `current()` on the statement right before the lambda. So `SourcePlace::current()` has to record the caller's line and file at the point where it is written, the way the standard one does through a default argument. If it reported the header's own line, every expectation would drift. `locator` also calls `where.file_name()` and strips it to the file name with std::filesystem::path. So `file_name()` must still return a path whose last component is the real source file, and `line()` must return something `std::to_string` accepts.

The LocatorShowsTheBaseNameOfTheSource test already pins the format. It expects "At line " plus the captured line, then " of file io_test.cpp (unit = 6, file = 'stdout')". If it passes unchanged, that confirms both the line capture and the base-name handling still work. The ConsoleEntry tests cover the read path: end of file, a malformed number, and a read error on a directory. ConsoleWriteFailureStops covers a write failure with "No space left on device" on unit 6. The Reports fixture covers connect with a location and a write failure at the normal end, which names unit 1 and '/dev/full'. I'm not changing any expected string, so these tests check that the runtime formats the new type exactly as it formatted the old one.

I'll leave the call shapes, the unit numbers and the message texts alone. Only the type of the location and where it comes from change. That way any failure after the switch points at the location type itself and not at a change in the tests.